The dark title bands on the key cells don't line up with the key names. Each band sits at a fixed offset from the top of its cell, so the upper row's bands sit too high, the lower row's too low, and the text isn't centred in them. The two rows' cell bounds are also a pixel off from where they should sit. Separately, the hushel strip has nothing drawn below its recesses and engraved line, where the panel should show a row of recessed ventilation slots. I want the title bands centred on the title text, the rows corrected, and the vents added to that strip.

Today drawKeyCell takes only the cell rectangle. It draws the raised plate, then a 16-pixel translucent band at cell.reduced (3.0f) moved down by 2, so the band starts 5 pixels below the cell top. For the upper row, whose cells start at 599, the band covers 604 to 620 with its centre at 612. For the lower row, starting at 706, it covers 711 to 727 with its centre at 719. The title text probably sits at about 614 and 715, so one band is high and the other low. Tying the band to the cell top can't serve both rows, because the text isn't at the same offset in each.

So I'll pass the title's vertical centre into drawKeyCell as titleCentreY and place the band at titleCentreY - 8 with height 16. That centres the band on that y whatever the cell geometry is. I'll reduce the cell only horizontally, by 3 on each side, because the old vertical reduce mattered only for the top offset. I'm also moving the rows: the upper row keeps y 599 but drops to height 104, and the lower row moves up to 705 with height 105. This keeps a 2-pixel gap between the rows and leaves the lower row's bottom edge at 810. Because the signature changes, the header declaration must change too. Any other caller of drawKeyCell, if there is one, still needs checking.

For the vents I'll add a small drawVents helper that takes a centre point. It draws nine slots, each 5 by 24, spaced 12 apart and symmetric about the centre, using PanelDrawing::recess with a 2.5 radius and 1.2 depth. drawHushelStrip calls it at the strip's centre x and y 782. Keeping it as a helper with a centre point leaves the layout in one place if the strip moves. Nine slots at a pitch of 12 span about 101 pixels, which should fit inside the strip. I still need to check that against the strip's actual bounds, since the strip rectangle is defined elsewhere in the function.

A rendering check should confirm that each band's vertical centre equals the value passed in (614 and 715), and that the vents stay symmetric around the strip centre and inside its bounds.